A recording's skew between its name time and its first packet's UTC time is rounded to the quarter hour in two places: the recorder-zone tally and the named-offset count in the audit reading. They disagree on negative skews that sit exactly halfway between quarters. The two counts should always agree on which quarter a recording falls in, using the recorder-zone rule (nearest quarter, halves up).

Today RecorderZones::AddRecording rounds with a private helper. It adds half a quarter (450 seconds), divides by kQuarterSeconds, and steps the quotient down when the remainder is negative, so halves always go up. CountNamedOffset does its own arithmetic instead. It adds or subtracts 450 by sign and then truncates, which rounds halves away from zero. For positive skews the two rules agree, and for negative skews off the half they also agree. At exactly -450 seconds, though, one tally says -15 and the other says 0, so the same recording can land in different buckets. Fixing the inline formula in place would still leave two copies that could drift apart again.

So I am making the recorder-zone rounding public as SkewMinutes, taking the FileTimes itself and declared in the recorder-zone header with a comment on the halves-up rule. AddRecording and CountNamedOffset will both call it, and the audit reading will include that header. CountNamedOffset still subtracts settings_.biasMinutes after rounding. A test should check -450 s → 0, -451 s → -15, 450 s → 15, and that both tallies bucket one recording alike.